The end-to-end test harness that drives the app under a real X server and window manager can query a window's _NET_WM_STATE and frame extents, and can request a size. It cannot ask the window manager to maximize or unmaximize a window, and it has no simple check for whether a window is maximized. Tests for maximize handling and for restoring window geometry need both. Scenarios that start a local listener also need a way to pick an unused loopback TCP port, so that parallel test runs do not collide on a fixed port.

Today XDisplay offers net_wm_state, which returns a window's _NET_WM_STATE atoms as strings, plus frame_extents and request_size. The only way to change state is a size request. Under EWMH, maximizing has to go through the window manager: a client sets no property itself but sends a _NET_WM_STATE ClientMessage to the root window. So I'll add request_maximized(window, bool). It builds a 32-bit client message with action 1 to add or 0 to remove, the two atoms _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, and source indication 1 for a normal application. It sends the event to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, then calls XFlush so the request goes out now rather than sitting in the buffer. I'm using explicit add and remove rather than toggle (2) so the call is idempotent and a test always knows which state it asked for.

For the check, is_maximized reuses net_wm_state and returns true only when both the VERT and HORZ atoms are present. A window maximized in one direction only doesn't count. This needs std::find, so <algorithm> comes in. The request is asynchronous, so is_maximized gives the state at the moment it is called. Callers have to poll until it matches, probably with whatever wait helpers the harness already has. I still need to check the header declares both methods.

For ports, free_loopback_port creates a CLOEXEC TCP socket and binds it to 127.0.0.1 with port 0 so the kernel picks one. It reads the port back with getsockname, closes the socket and returns the port in host order. If socket, bind or getsockname fails it throws a runtime_error, closing the fd first where one exists. There is a small race, since another process could take the port between close and reuse. That is acceptable for tests and much better than a hard-coded port. This needs <sys/socket.h>, <netinet/in.h> and <arpa/inet.h>.

A test should pin down the round trip. After request_maximized(w, true), polling is_maximized should become true. After request_maximized(w, false) it should go back to false, and the geometry should return to its earlier value. For the port helper, it should be enough that it returns a nonzero port that a listener can then bind on loopback.